Creating a database with a named owner should list and add that owner with Firebird's gsec tool, not over an administrator's SQL attachment. gsec cannot take every name or password exactly as typed: it splits at blanks and treats a leading dash, question mark or quote specially. Such input must be refused before anything runs, with a clear reason. When no gsec program is in the tools folder, a named owner should be refused up front too. Stopping the creation while gsec adds the owner must say truthfully that the owner may have been added.

Today DatabaseCreation lists the owner with a SEC$USERS query and adds it with CREATE USER over the administrator's attachment. The only up-front check on the owner is in requestRefusal: a name holding a blank is refused, because Firebird keeps it as typed for the database's owner but upper-cased for the user. Since the server's work on AddOwner is always waited for to its end, a stop pressed during it means the owner is there, and the report says it was added and stays.

I am moving both steps to gsec, run as SYSDBA with the password in a file. gsec is stricter about what it reads. gsecRefusal in the other file now judges the owner and password: no blanks, plain printable ASCII only, no leading dash, question mark or quote, and probably a length limit. I call it first in the constructor, before any step is chosen, and finish with notCreatedBecause(refusal). Doing that before remote/host checks means nothing is looked at or run for input that gsec would garble. I am not folding it into requestRefusal, because it is about the typed values rather than the tools. requestRefusal instead loses the blank check, which gsecRefusal covers, and gains a refusal when a named owner is asked for but hasGsec is false, and so needs the <algorithm> include no longer.

gsec is a local process that can be killed. On ListOwner and AddOwner failures, if m_stopAsked is set, I report stopped(m_name) instead of the raw gsec failure text. On AddOwner I record outcome.cutShort in m_ownerMayBeAdded. A killed gsec may already have written the user. finish then appends ownerMayHaveBeenAdded(owner), next to the existing "exists" and "added" lines. A gsec that ended well before the stop still sets m_ownerAdded as before.

Tests need to pin down several cases. A stop during gsec's add gives the "stopped" message plus "may have been added". A stop as gsec ends well still says the owner was added and stays. A gsec failure text passes through with its line breaks converted. A remote gsec failure still drops the placeholder. A refused name or password, and a missing gsec, finish with no steps run.